The fault tests for the print session only go as far as the order submission. They show that a failed submission leaves nothing in the cart and that the retry adds the work once. Nothing follows the work after that, through the upload manager's photo posts and its completion report, while those steps are failing too. I want one end-to-end test that puts a fault at every step of the road and checks the end state. Each photo should be stored once, and the work should show as uploaded exactly once. This matters because retries there could duplicate or lose photos unnoticed.

Today the file has one fixture, SubmissionFaults. It is parameterised over SubmissionFault. Its SetUp logs in through Login() and then installs the case's shop fault at once with AddShopFault. The helpers hang off that fixture: ShopCartNow, ExpectNothingInTheCart and ExpectInTheCartOnce. So any test that wants them has to be a parameterised submission case, with a fault already installed before the test body runs. The road test I want is not like that. It installs one fault on CreateNewWorkAndAddToCart, saves, checks the cart is empty, and saves again. Only later does it install the upload faults.

I'll split the fixture. A plain RoadFaults base takes the setup and the cart helpers. SubmissionFaults becomes a thin subclass that calls RoadFaults::SetUp and adds the parameter's fault, so the existing parameterised cases behave as before. The base also has to keep the logged-in user. The upload manager runs as a separate tool and takes the user id on its command line. Login() probably does not hand back a ClientUser, so the base calls LoginToShop directly with the demo account and keeps a regsvc::ClientUser user as a member. If the login fails, the reason string is reported.

The upload step goes through RunTool with "upload-manager". I pass the program folder, "-" so the cookie is read from standard input, the user id, "--until-idle" so the run finishes, and "--pauses 0" so the retries do not wait. The test first asserts ToolIsBuilt. Before the run, the work has to be queued the way the main window would queue it, so I set the server upload flag for the RARID to -1. The RARID comes from the single entry in uploads.

The faults are chosen to exercise each retry path once. A 503 on kUploadPath twice, then one dropped connection, means the first photo is refused twice and then cut off. After that comes one SOAP fault on HttpUploadWorkComplete. The test then pins down several things. The exit code must be 0, and the output must end with the RARID followed by " 1 1". The exact refusal line for p1.jpg must appear twice. The completion-report failure line must appear once. The shop's stored posts must be exactly p1.jpg and p2.jpg, with no duplicates. The cart must hold one item whose id is the RARID and whose state is "uploaded". Counting whole lines rather than substrings keeps the counts exact.

Reading the stored posts needs one more change. StoredPosts is currently a DemoShop member reading its own dataDir. The fixture's shop exposes a data folder, and the posts are made by another process. So I'll make a free StoredPosts that reads the upload log from a given folder, and have the member forward to it. It keeps counting only lines with status "200". That is why refused posts and probably the dropped one do not count as stored, and why a duplicate would show.

The test file also needs the new includes for the account operations, the demo shop, the tool runner and the upload worker, where kUploadPath probably lives. The header comment gets one sentence about the whole road. One thing still needs a look: whether the dropped connection is ever logged with a 200 status by the shop. If it were, the stored-posts expectation would need rethinking.